The shared test helper that builds wanted items "item0", "item1", … always asks for them New. Tests that need Used items have to build their lists by hand, duplicating the helper. Let callers choose the wanted condition, with New kept as the usual choice.

Today MakeItems takes only a list of quantities. It emplaces each Part with colour 1 and a hard-coded Condition::New. The StoreCombination test cases carry their own condition, so that test loops over test.wanted and emplaces the items itself with test.condition. That is the same construction repeated inline, apart from an empty name.

I'll add a Condition parameter to the declaration, defaulting to Corvalle::Condition::New, and pass it through in the definition. Existing callers stay valid, and they keep getting New items. Overloading or adding a separate "used" helper would split what is one loop. The default belongs in the header only, and the definition takes the parameter plainly. The StoreCombination test can then call MakeItems(test.wanted, test.condition). The names become "Item N" rather than empty, which probably doesn't matter to the purchase checks, though DescribeTable output will differ. The existing cases that want Used lots are the test that this threads through.